When standard output or standard error cannot be written, for example because the device is full, the app carries on and the run can still look like a success, with lines silently lost. When the app's output pipes are left non-blocking by whatever launched it and the reader is slow, writes fail with "try again" and every later line on that stream is dropped. I want a stream that truly cannot be written to fail the run with exit status 1 and be reported once, while the scenario still plays to the end. A merely slow non-blocking reader should receive every line.

Today OutputFile::write loops over ::write, retries only on EINTR, and otherwise stores errno in error_ and returns it. Because error_ is sticky, every later write on that file returns at once. writeLine passes that error back, but probably nothing acts on it, so a full device or a broken stream just loses output. The run's exit status is decided without regard to it. A non-blocking descriptor is worse. EAGAIN is not a real failure, but it is handled exactly like one, so one moment of backpressure from a slow reader silences the stream for the rest of the run.

For the non-blocking case I will treat EAGAIN or EWOULDBLOCK as "wait": poll the descriptor for POLLOUT, retrying poll on EINTR, and then go back to writing. I won't clear O_NONBLOCK with fcntl. The flag belongs to an open file description the app shares with whoever launched it, a supervisor or a shell, so changing it would reach outside the process. Spinning on write is the other obvious option, but it burns CPU for as long as the reader lags. If poll itself fails, its errno becomes the stream's error. If poll reports the descriptor in error, the next write shows which error it is.

For real failures writeLine records that a write failed and exposes this through a new query, so the app's exit path can turn it into status 1. That exit path still needs a look so it actually consults the query. EPIPE on standard output is the exception: a reader that went away is not our failure. A standard output failure is reported once, guarded by an atomic exchange, as "korvane-app: standard output: " followed by the generic_category message. A standard error failure has nowhere to be reported, but it still fails the run. The scenario keeps playing either way, so the other stream still gets all of its lines.

The app tests pin this down. With standard output sent to /dev/full, the exit status is 1, the "No space left on device" report appears exactly once, and the web log on standard error is whole. With standard error sent to /dev/full, the exit status is 1 and standard output is exactly the expected lines through "Asking for ATT permissions (default)", which shows the scenario ran to its end. A third test uses non-blocking pipes, 20000 links, and a reader that starts 500 milliseconds late, far more than a pipe holds. It requires exit status 0 and byte-exact content on both streams.

These tests rely on process options for redirecting each stream to a path, making the pipes non-blocking, and delaying the reader. The test support probably has to grow those. On failure the assertions print sizes rather than the streams themselves, because the expected output is very large.